Timetable files are loaded into and saved from the on-screen timetable view, so reading or writing a day's bell times needs a widget. I want loading and saving to work on the timetable data alone, with no view involved. That way the day's bell times can be kept and tested apart from the screen.

Right now loadTimetable fills a TimetableView. It calls beginUpdate, guards endUpdate with a local destructor struct, calls setRowCount and then setCellText cell by cell. saveTimetable reads back through cellText. The tests have to build TimetableView objects just to check the file format. The model already holds the rows and cell() already throws "RecordIndex out of range" for a missing row, so the file functions can take a TimetableModel directly. Filling the model cell by cell through setCell would need the rows sized first, and I don't see a call for that.

So I'll give the model a Rows alias and a rows() accessor. I'll also add setAllRows, which wraps the assignment in beginUpdate/endUpdate so views see a single reset. The loader builds a Rows of kPeriods entries locally and hands it over in one move. That also removes the hand-rolled EndUpdate guard. A model that was never loaded still has zero rows, so saving it must still throw that same AppError, and the tests should pin that. The tests also need to switch to TimetableModel and check that rows 0 and 15 round-trip. Callers that pass views, probably the form code, still need a look.